When a filter keeps a very large number of rows (for example thousands of matching members spread over many files), the view stalls. Every kept folder and file is opened in one go before the first paint, so the user waits for the whole tree to be laid out before seeing anything. The first screen should appear at once and the remaining kept nodes should open afterwards, without blocking typing. Typing another key or pressing Esc while that is still going on must not leave stray nodes opened in the tree that replaces it.

Right now `ShowResult` takes `result->ExpandedNodes()`, sets the filter on the model, and calls `m_view.ExpandQuietly(open)` with every node in one call. For a result with 1500 kept files under one folder, that means expanding and laying out all of them before anything is painted. The cost grows with the size of the result, not the size of the screen. That is what the user feels as the stall.

I want a small helper object, a `StagedExpansion` owned by `TagTreeFiltering`. It opens the nodes the first screen needs right away, then opens the rest between events after the paint. The danger is leftovers. Pending work from an old result must never expand nodes in a newer tree or in the restored unfiltered tree. So every place that replaces what is shown cancels the staged work first: `OnTextEdited`, `ShowResult` before `SetFilter`, `Close`, `RestoreView`, and `BeforeRebuild`. `SetFilter` now takes the shared result without moving it, so the stager can keep it alive. Separately, opening the bar with no text yet starts a background pass that builds the label signatures, so the first key can narrow from them. A key typed before that pass finishes supersedes it.

The view test should build a result far larger than one screen: 1500 "pick" members, each in its own file under `src/many`. It checks that the first row is expanded immediately and that `QTRY_VERIFY` eventually sees row 1499 expanded, then that every row is. Next it types Backspace and K and waits for "pick" to be applied again. Then it presses Esc and checks that the labels match the unfiltered tree, both right away and after `processEvents`, which catches any stray late expansion.